The sources no longer match the project's formatting style. Several short functions still have their whole body on one line, such as is_digit and the read_value overloads in the JSON reader. A few statements and comments also run past the column limit, for example in unescape and name_here. Every file should be brought in line with the formatter's output so that later changes show only real edits and any format check passes. Behaviour must not change at all: parsing, escaping and name matching must give exactly the same results.

Right now the reader keeps one-line bodies: is_digit compares c - '0' against 10, and each read_value overload forwards to read_string, read_unsigned, read_double or read_bool. The formatter's settings now call for function bodies on their own lines and a tighter column width. The assignment of plain in unescape, with its trailing comment about the raw reader, is too wide. So is the final return in name_here, which checks the length, the closing quote and same_bytes. Other files break the same way: the json_of overloads, describe, write_indent, the SSE skip_plain and AVX2 helpers, and the test helpers' TempDir constructor. So this is one formatting pass over the whole tree, not a fix to this file alone.

I'll take the formatter's output as it comes rather than hand-tune layouts. Moving the trailing comment on plain to the line above would read better. But then the file would stop matching what the tool produces, and the next run would fight it, so the comment stays trailing after the break. In name_here the && chain is only re-wrapped. The order of the length check, the quote check and same_bytes must stay exactly as it is, because the length check guards the read of c.p[size]. Nothing is renamed, moved or reordered anywhere. One thing needs a look: a comment in another file wraps in the middle of a byte list, leaving 0x75 alone on the next line. It is still correct, but it reads awkwardly.

Because the change is whitespace only, no new test is needed. The existing reader, writer and records tests should pass as they are, and I'll rebuild and run them to confirm that nothing but layout moved. The best guard is the formatter's check mode run over the tree, which should report no differences afterwards.